The options dialog, the browser window and the viewer window each carry their own copy of the code that restores a window's stored size and place, along with their own primary-screen size helper. The copies already differ in small ways, such as the order in which Left and Top are read. Restoring stored bounds should live in one place, so every window follows the same rules, including the Wayland exception.

Right now TOptionsForm reads "Width" and "Height" from its settings section, with a low of 20, defaults of 600 and 400, and a high of 0x7FFFFFFF. It builds a rect at pos(). Only when platform::StoresWindowPlaces() is true does it read "Top" and "Left", clamped between 0 and the primary screen's size minus 15. Then it calls setGeometry. TBrowser and TViewer repeat the same steps with 800 by 600, and every file has its own screenSize() in an anonymous namespace. I want one helper in the platform layer that takes a reader, a fallback place and a default size, and returns a QRect. I make the reader a plain std::function so the platform code does not depend on the registry settings class. The settings class can hand out a lambda over ReadIntegerInRange, which must not outlive the settings.

The options dialog then becomes one setGeometry call, with the local screenSize() gone. In the browser, the splitter still needs the screen width, so I read it inline there. The splitter sizing must also use outer.width() now that the local width variable is gone. A test should check several cases. Missing values should give the default size. Under Wayland, the place passed in should be kept. Elsewhere, stored Top and Left beyond the screen limits should fall back to screen size minus 15.